When an archive is locked to a drand chain other than the built-in quicknet, the app still shows a quicknet opening time, a countdown and "time has come". It can never open here, though. The lock card, status badge and status line should instead show the same refusal that opening gives: "неподдерживаемая сеть drand {chain}".

Today lock_state decides Locked or Due only from opening_time, which is the later of unlock_at and the quicknet round time. It never looks at header.drand.chain_hash. A foreign-chain archive therefore turns "Due" once the clock passes, and draw_lock_card offers a countdown, a "раунд quicknet" label and an opening that will only fail. I will declare one helper in this header that returns the translated refusal for a non-built-in chain and none otherwise, using drand::is_builtin_chain. Both lock_state and draw_lock_card will ask it, so every place gives the same words as the open path. In lock_state the check comes after the Opened check and before the time check, so the kind stays Locked whatever the time.

In the card, a foreign chain forces time_has_come false. The card shows the refusal wrapped in amber, because a 64-character hash is one long word. It hides the countdown, the round label and the hint next to the button. The test's sample header now needs a quicknet chain_hash, or every existing test would fall into the new branch. A new test should pin down several things: the state stays Locked with the refusal text both before and after the round time, the helper returns none for quicknet, and draw_lock_card returns false whether or not the time has come.